Notices that stay until read currently pile up as one growing stack above the passing notice. As they come and go, their close buttons move around. In small windows with many cameras the stack rises over the pictures and can hide a tile's "ON AIR" badge or "No sound" mark, which the crew must always be able to see. The notices that stay should take a fixed place whose buttons do not shift, with a compact form when space is short. No notice should ever cover a tile's marks. A passing notice should still find somewhere to show.

Today `layoutLayers` places the notice room from `plan.notices`. The passing notices and the heard label, held by `messages_`, stand on the room's bottom, centred. `stayingNotices_` is a plain `NoticeBand` stacked above them at whatever width it asks for. Its height is whatever `heightForWidth` gives, up to the gap below the toolbar. So a long list of staying notices rises over the pictures. Every time one is added or dismissed, the rest reflow and each close button jumps. Nothing in that calculation knows where the tiles' "ON AIR" badges or "No sound" marks are, so the notices can sit on top of them.

I am moving the geometry decision into a pure function, `placeNotices`, that lives with `layoutBottom`. It can be tested without widgets. The screen only gathers its inputs: the room, a new `noticesAbove` room over the row above, the tile marks in screen coordinates, the number of staying notices, and the card, bar and passing heights. It then applies the resulting `NoticePlan`. The staying layer becomes a `StayingNotices` widget. It shows either the newest notice on a card of fixed width (`stayingNoticeWidth`) or a counting bar, chosen by `setShowsCard`. That widget's visibility is now set by `layoutLayers` from the plan, so `refreshBottom` no longer calls `setVisible` on it. Since the width does not depend on the text, the buttons stay put. I considered just clipping the old stack against the marks. That would keep the moving buttons and still let a long list cut into the grid, so the fixed-slot approach is the better fit.

The marks come from `tileMarks()`. For each visible tile in the `FeedGrid` it adds the on-air badge rect when shown, and the no-sound mark's rect when it is not hidden. Both are mapped into this widget's coordinates. The no-sound mark is a child widget that can appear, vanish, move or resize without any bar sending a `LayoutRequest`. So the first time I see a mark I tag it with a dynamic property and install this screen as its event filter. `eventFilter` then schedules a relayout on Show, Hide, Move or Resize of any tagged widget. That is collapsed with the existing `layoutScheduled_` guard so bursts cost one pass. The property doubles as the "already filtered" check, so tiles rebuilt later get picked up on the next layout.

`stayingNotices_` no longer needs the `LayoutRequest` filter. Its size now comes from the plan rather than its own hint, and a change in its notices already goes through `refreshBottom`. Whether that path always triggers a relayout still needs a look. The stacking order changes: `messages_` is raised above the staying layer. When the plan has to put the passing notice over the staying ones, the passing one is on top, and the comment records that it takes no clicks. `updateBarMasks` still runs last, and I should check it accounts for the staying layer's new shape.

Edge cases I have in mind: no grid at all, where `tileMarks` returns nothing; a hidden tile, which is skipped; no passing notice, where the passing height is zero and `messages_` is hidden; a single row, where `noticesAbove` is empty and the passing notice falls back to lying over the staying ones; and a room too short for the card, which forces the bar.

Tests should go against `placeNotices` and `layoutBottom`. Cases to cover: card versus bar as the room shrinks; a passing notice placed above, then in `noticesAbove`, then over the staying place; staying width fixed whatever the notice count; and no returned rect ever overlapping a supplied mark. At the widget level, one test should show that toggling a tile's no-sound mark moves the notices off it after the event loop runs.